The folder helpers still carry their own path-join routine, and it exists twice: once in the Windows build and once in the other build. Each copy reports errors its own way, and both must be kept in step. The join should no longer be part of these folder helpers, so the module only deals with folders.

Both builds define path_append with the same logic. It drops the leading separators of more. It puts one kPathSeparator between the parts only when the base is non-empty, more is non-empty, and the base does not already end in a separator. It fails when either pointer is null. It also fails when the base is not terminated within kMaxPath or the joined length would reach kMaxPath. The Windows copy sets ERROR_INVALID_PARAMETER or ERROR_FILENAME_EXCED_RANGE through SetLastError. The other copy goes through fail() with the matching error_code. The Windows comment says it was hand-written because the shell's path functions bind user32 and gdi32 at process start. That rules out swapping it for PathAppendW, so I am dropping the helper rather than reimplementing or merging it.

With it gone, the Windows file no longer needs <cwchar>, and its header comment should stop listing joins. The shared declaration of path_append probably has to go too. Every caller and any test of it still needs a look, and all references have to be gone before either build links. A test should confirm both builds compile with no reference left. The create_directory behaviour should keep passing as before.